The test fixture stops building once the viewer also owns a table of measured minima and the last BLS or PDM periodogram. It needs its own instances of those two records, handed to the shared viewer and cleared between tests. Without that, state leaks from one test into the next.

This test-support file owns one global instance of each record the viewer works on: d, bc, pl, rs, pw, the recording screen and the terminal. It builds `viewer` from them, and `reset_records` assigns each one a fresh default. The Viewer constructor now also takes a MinimaTable and a Periodogram by reference, after pw and before the canvas. The file has to supply both, or the global `viewer` no longer constructs. I define `mt` and `pg` as globals beside the others, matching the extern declarations in the header. I pass them in that position, and in `reset_records` I reset them by assigning a default-constructed value, as is done for pw.

Keeping them as shared globals rather than as locals in each test fits how the fixture already hands records to `viewer` and `sc`. Scene takes neither of the new records, so it stays as it is. A test should pin down that after `reset_records` the minima table and the periodogram are empty. That way, a test that measures minima or runs a periodogram cannot leak its results into the next test.